In the main window, a WHOIS server that has no known "no match" text is not handled: the window cannot tell a free name from a taken one on it. The window should learn such a server's no-match answer on the fly, during the search and on that server's own lane. It should then mark names correctly and keep the learned text beside Config.ini so later runs reuse it.

Today loadSuffixes builds a SuffixDirectory from Config.ini's entries, the shipped data and the CalibrationBook read beside Config.ini. It returns only the suffix list and throws the directory away. The QueryEngine is built without any calibration hook, so a WHOIS entry whose server has no stored no-match text has nothing to compare answers against. When no data locator is given, the early return also skips loading calibrations altogether. I plan to keep the directory and a CalibrationStore as window members, both made once before any run. I will hand the engine a callback that runs EntryCalibration on the lane's thread with the lane's own client. That reuses the connection the engine already has, instead of querying separately from the GUI thread. New texts are written through CalibrationFile::keep. A write failure goes to the status bar through a queued invoke, since it happens off the GUI thread, and the text still serves the run.

The test pins this down. The fake server answers "Domain Name" for nic.* and bphone.cx and a does-not-exist line for everything else, random names included. Searching "[ab]phone" should give aphone as free and bphone as taken. Afterwards calibrated.tsv should contain the no-match text.